The keyboard-definition reader tests carry their own private temp-file helper built on raw POSIX calls, while the rest of the suite already uses shared scratch-folder and file-writing helpers. The missing-file test also points straight at the shared test temp directory, so its "no such path" case rests on that shared folder's contents. These tests should use the suite's common helpers and work only inside a private folder that starts empty and is removed afterwards. That keeps every test file consistent and the missing-path checks reliable.

Right now `ReadContent` creates a `TempKbdFile`, a small class local to this test file. It builds a name under `::testing::TempDir()` with `mkstemp`, writes the bytes with `write`, closes the descriptor and removes the file in its destructor. That pulls in `unistd.h`, `cstdio` and `cstdlib` just for this. `MissingFileOrDirectoryCannotBeRead` goes further and passes `::testing::TempDir() + "no_such_dir/none.kbd"` and `TempDir()` itself to `ReadKbdFile`. So it assumes nothing named `no_such_dir` exists in a directory other tests and runs also use. It also treats that shared folder as the directory that must fail to read.

The shared `testing/test_util.h` already offers `ScratchDir`, a fresh folder removed with its contents whatever permissions are left on it, plus `WriteFile`. Its declarations are being trimmed to plain prototypes, and `RunCommand` is joining it, so other tests drop `tests/run_command.h`. I plan to make `ReadContent` open a `ScratchDir`, write the content to `dir / "in.kbd"`, and read it back. In the missing-path test, I plan to use a `ScratchDir` for both cases. The nested path is then missing by construction, and `dir.path()` is a directory that surely exists. I want this rather than improving `TempKbdFile`, because a second temp-file mechanism just repeats what the shared helper does. A fresh empty folder also answers the isolation question better than a unique file name in a shared place.

I should check that `/` on `ScratchDir` yields something `ReadKbdFile` accepts. I also need to recall that `path()` is empty when the folder cannot be made; the tests probably still fail visibly then rather than pass by accident. The test must still pin down that a failed read leaves `definition.name` as "kept".